In the main window, pressing Tab moves focus in the order the controls happen to be created, not the order they appear on screen, so keyboard users jump around the window. Tab should walk the left column from top to bottom, then go to the log and the buttons under it from left to right, and wrap back to the input button. Separately, the run name field is forced to white with black text, so while a pass runs and the field is disabled it still looks editable. It should look disabled then.

Right now BuildWindow creates every control in a fixed order and never sets tab order, so focus follows creation order. The header comment even says the making order is the focus order. I want to keep that creation order, since the building code is grouped by area, and apply the order once afterwards. So after ConnectHandlers and ConnectRectangles I'll call a new SetFocusOrder. It holds the twenty controls in screen order, from InputButton through the popups, the scroll bars, the output controls, Preview and Save, LogField, SaveLogButton, ClearLogButton and QuitButton, and chains setTabOrder over each neighbouring pair. I'll update the file's top comment to match. A test should enable every control, start at InputButton, press Tab twenty times, record each name, and check that focus wraps back to InputButton.

The palette problem comes from BuildOutputControls calling setColor(QPalette::Base, …) and setColor(QPalette::Text, …) with no colour group. Those calls set all groups, Disabled included. I'll set white and black only for Active and Inactive. For Disabled I'll set Base to the palette's own Disabled Window colour and leave Disabled Text at the toolkit's grey.

The code that recolours the field has the same fault. RunNameField_KeyDown resets the text to black and SaveButton_Action turns it red after a refused name, and both use the all-groups setColor. That would overwrite the disabled grey again. Both need to go through a shared helper, SetRunNameTextColour, that touches only Active and Inactive Text. A test should grab the field and check that its background is white when enabled and changes when disabled. After a refused save it should check that the Active text is red, that the text stays grey while the field is disabled, and that it turns red again once enabled.